The CCM form and the CCM request screen each keep their own copy of the HEI library settings: the version passed on every call, the device retry count, the device-definition read and its ECOM check, and the "text: rc= N" message wording. The copies can drift apart without anyone noticing. Also, when a library call fails, the request screen shows only the bare return code, while the library can often say why (for example, that IPX is not available). Both screens should share one definition of these values and checks, and the request screen's failure messages should include the library's reason when it gives one.

Right now the CCM form's source has an anonymous namespace with kVersion = 2, kDeviceRetries = 3, kDefinitionLength = 42, kRoomOffered = 20 and a small Rc helper that joins a message with its return code. The request screen's source has the same four constants and the same Rc helper. Both pass the version to Open, OpenTransport, QueryDevices or QueryDeviceData, and OpenDevice. The form also reads the device definition itself: it fills a 44-byte array with 42 bytes from ReadDeviceDef and treats byte 2 equal to 1 as "this is an ECOM". Nothing ties the two screens together, so changing the version or retry count in one place would leave the other screen quietly out of step.

I want these shared values and helpers to live in one place that both screens include. The request screen already pulls in the HEI call header and brings in kDeviceRetries, kHeiVersion and kRoomOffered from ecom. So in the form I can remove its anonymous namespace and use the ecom names directly. The version constant gets the clearer name kHeiVersion, and Rc becomes RcText. I considered keeping the local constants and only checking that they match, but that leaves two sources of truth. A shared header removes the drift outright.

The device-definition check moves behind a shared call that returns both the rc and whether the device is an ECOM. That way the byte offset and length are defined once, and the "not an ECOM" wording comes from a shared constant. In EtherCCMRead I then check definition.rc first and keep the existing "Error Reading Device Definition" message, then definition.ecom. Since rc is no longer declared by the definition read, I declare it where the first CcmRequest call is made. The one-based module address for registers also becomes a shared helper that takes the data type. I still need to confirm it gives exactly what `registers ? address + 1 : address` gave here, and that the 0..65535 bound check and its message stay the same. CcmForm::Failed keeps its own behaviour: it stores the library's ErrorDetail in detail_ and returns the bare code text, now built with RcText.

For the request screen, RunCcmRequest gets a local failed helper. It takes the code text and, if api.ErrorDetail() is not empty, appends the detail in parentheses. I use it for the Open, OpenTransport, query and OpenDevice failures, and probably for the later request failure too, since the tests expect detail there. I keep the count and "not found" messages as they are, because those are not library failures. The close path in the form keeps its "Closed  rc= " wording with the double space, which the tests compare exactly.

The edge cases are an empty detail string, which must produce no stray " ()", and failures where the library's rc is nonzero but it says nothing. The early-return paths in EtherCCMOpen must still fail with the same texts. Other users of the old local names in either file probably need the same switch, which I'll check with a build. The screen's own constants (kHighestAddress, kLargestSize, kLongestName) stay local, since only this screen uses them.

The tests should fix the new wording. Choosing IPX must give "Unable to Open Winsock Transport: rc= 3 (IPX is not available on this platform)" followed by "Closed  rc= 0". A corrupt answer must report "Error performing PASCAL_HEICCMRequest: rc= 8" with the module's reason in parentheses, including "failed its check", and the next request must still succeed. The form's existing messages should come out unchanged.